When someone explores a curve on the canvas and then moves or zooms the plane from the canvas itself (a drag, a pinch, Ctrl+wheel, or an arrow-key pan), the canvas keeps the focus and the exploration goes on. The marker, however, stays on an x that may now lie outside the view. A curve sound that is playing keeps playing the old view. The explored point should stay where it still shows, or else move to the nearest edge of the new view, and any sound made for the old view should stop. A canvas that was wiped during a trace should offer no curve to explore.

Today CurveExplorer only reacts to keys and its sound timer. Once exploring_ is set, x_ stays fixed in plane coordinates. A zoom or drag on the canvas changes canvas_->description().view() without telling the explorer, so the marker can point at a place the new view does not show. A sound started with H keeps going for soundView_, a view the screen no longer matches. There is a second problem in chosenCurve. It only checks that curves() is non-empty. A canvas wiped while a trace went on can still hold a recorded curve while not being framed, and enter() reads curves() directly in the same way. So both can offer a curve when there is no frame to read a point against.

I want the explorer to hear about every change to what the canvas holds, at once and inside the handler that makes it. The described signal fires only once, after the handler, so the marker would lag behind. Hooking zoomStep would catch pinches and wheel notches but not drags or pans. So CanvasWidget gets a contentsChanged signal, emitted in describeLater whenever the words equal the description text. The explorer connects to it in its constructor. In the new handler, the sound stops unless the canvas is still framed with exactly soundView_'s four bounds. If exploring continues and no sound is playing, x_ is clamped to view.xmin..view.xmax and the marker is shown again. I clamp rather than reset to view.xmin, so that a point that still shows stays put. stopSound already re-shows or hides the marker, and after it sounding_ is false, so the clamp still runs.

There are edge cases. A drag step draws the bare frame and then the curve again, so one notification can arrive with no curve or an unusable view. In that case I only hide the marker and leave the exploration alone: the next notification brings the curve back, or the next key ends it. I make chosenCurve also require isFramed(), and let enter() go through chosenCurve, so a wiped canvas announces kNoCurve. curve_ is still set from curves().size() minus one. I should check that std::clamp's header is included.

A test should drive the canvas by Ctrl+wheel, a mouse drag, and an arrow-key pan. It should first assert that the view really moved. Then it should check that the sound and the fake output have stopped, and that exploring and the marker label's visibility are as expected. A point beyond the zoomed view must land at the edge, (5,25) for y = x^2 zoomed to -5..5. A point that still shows must stay at (0,0).